A simulated bridge that the scenario unplugs with `drop_at_ops` is not pinned down: nothing checks that once it drops, it stays dropped. Every later transfer on that bus should keep failing, not quietly start working again. Otherwise the simulation misrepresents an unplugged USB adapter.

The bus-choice tests cover adapter names and listings, but none of them opens a bus from a simulated scenario that unplugs the bridge and then keeps using it. If the simulated bus ever recovered on a later operation, code that handles a lost adapter would be tested against behaviour real hardware never shows. I want a test in this file that goes through `open_chosen_bus` with `Kind::kSimScenario` and a scenario file holding `{"faults": {"drop_at_ops": [2]}}`. That is the public path callers use, so it is better than poking at the simulator's internals.

The test reads the ID register (0x6C) at address 0x68 four times. It gathers the results into one string so a failure shows the whole sequence at once. The first read should succeed, and the second and every one after it should fail, giving "ok failed failed failed ". I read `drop_at_ops` 2 as the drop landing on the second operation. I will confirm that this counting matches how the simulator indexes operations. The file-size-limit checks elsewhere are being reworked in the hostile-files tests at the same time, but this test stands on its own.